When the game has not yet written one of its config files, the setup tool currently fails or misbehaves on load and on save. It should instead start from default values for that file and show an informational notice. It should also avoid creating the missing file when saving, so that the game can still write it first.

Today LoadSettings reads both game config files through ReadGameSettings and clamps the result. Any failure throws zem::Error, which is reported as LoadFailed, and the window stays as it was. Presumably a file the game has never written ends up on that failure path too. SaveSettings then calls WriteGameSettings(s) with no knowledge of which files exist, so it would try to rewrite files that may not be there. I want the load to return both the values and a record of which files were found. The form keeps that record in a member and passes it to the writer, which leaves an unfound file unwritten. Keeping the record in the form, rather than probing the disk again at save time, makes the save match exactly what the load saw.

The header needs game_settings.h for the CfgFilesFound type. I also need the cfgFound_ member and a GameCfgFound() accessor, probably for tests or other forms. After a successful load where not every file was found (!cfgFound_.all()), an info box built from CfgMissing.Message explains the situation. cfgFound_ must only change after a load succeeds, so that a failed load leaves the previous state intact. Tests should pin down four cases: a missing file loads as defaults, a save leaves that file absent, the files that were found are still written, and the notice appears only when something is missing.